Each map event keeps its own full copy of its record from the map file, and every copy of the live map, such as a save's snapshot, duplicates all of them. Map events should share their records with the map file and with copies of the map. A record must stay readable by whatever still holds it after a map change frees the map's events.

Today a Game_Event holds its map event record by value in `data`, so the tests here read the name as `data.name`. Setup copies every record out of the map file into its event, and a copied Game_Map copies them all again. The change test already expects an event replaced by a map change to outlive that update, so it reads the name through a kept pointer under the sanitizer. I am turning `data` into a shared, read-only handle to the record the map file holds. Copies of the map then share the records, and an edit through one copy gives that copy its own record. A holder keeps the record alive after the list is cleared.

In this file only the two reads change, from `data.name` to `data->name`. The setup test still checks that the second event is "sign". The change test still checks that the held event reads "door" after a fresh map has been moved in. That test matters most: the record has to survive the old map's events being freed, which is exactly what sharing must guarantee. Other users of `data` and of the event's copied commands probably need the same update, and they still need a look.